The grid's footer totals for summed columns are costly on large datasets. Editing one cell, or inserting or deleting a record, can mean adding up every row of every summed column again. Totals should follow such changes quickly while staying correct, including for null cells.

Today recomputeSums does nothing unless m_sumsDirty is set. When it is set, it fills m_sums with zeros and walks every row of each column whose footerKind is Sum. It reads valueAt and skips nulls. Whatever sets the dirty flag, probably the contents or reset handlers, a single edited value costs a full pass. I want to keep a per-column cache of each row's number, built during the full pass, in a new m_sumCache member. Then dataChanged, rowsInserted and rowsRemoved can move the sum by the difference. Those model signals need connecting in the constructor.

A cellNumber helper gives nulls and values one meaning, with null counted as 0. Each incremental handler returns early while the sums are dirty, because the next full pass rebuilds everything. The changed and removed handlers skip columns with an empty cache and guard row bounds against the cache size. Non-summed columns keep an empty cache. The removed handler, though, also leaves an empty-but-summed column alone, so I need to check that the first inserted row into an empty dataset still lands correctly. The inserted handler checks footerKind instead, so that case should work. A test should edit, insert and delete rows and compare the footer total against a fresh full sum.